When the print server accepts a connection and then closes it without answering, a failed print tells the user there is no default printer. That misleads anyone trying to fix things. The message should instead say that the server hung up without answering.

Today the failure path has two outcomes. If the patience bound has expired, it reports kNotAnswering. Otherwise it returns the caller's plain reason along with cupsLastErrorString(). When the server hangs up on a request, libcups describes the result by what is then missing, something like "No default destination.". The user is sent looking for a printer setting when the real fault is the connection. The http_ connection does know that an error happened, and httpError on it returns it. So after the expiry check, I report a nonzero httpError as its own cause, "the print server closed the connection without answering", with qt_error_string of that error appended. I guard the null http_ case by treating it as no error. I keep this check after the timeout check so a stalled server still reads as not answering.

The test needs a socket that accepts and closes at once. A small python listener can play that server, with CUPS_SERVER pointed at it for a fresh window. The test checks the notice text and that one more "nothing was printed" line is written, which moves the expected count from 3 to 4.